Sorvik cannot open Zstandard files: a .zst or .tar.zst is rejected as "无法识别的压缩格式", and that message does not list ZST among the supported formats. A .rev file, which is a RAR recovery volume and cannot be opened, is still counted as a RAR archive. When compressing, the output name the user types should set the format, so x.tgz gives tar.gz and x.tzst gives tar.zst. Detection, display names and file associations each keep their own format list and have started to disagree. They should agree, and support for Zstandard should be added.

Right now detect_format reads up to 8 bytes from the start of the file and checks them against a fixed chain of memcmp calls: the three ZIP "PK" markers, the 7z magic, "Rar!", gzip's 1F 8B, "BZh" and the XZ header. It then reads 5 bytes at offset 257 to look for "ustar", and falls back to the old-style tar test, which needs a printable name at the start and zeros or nothing where ustar would put its magic. display_name is a separate switch over ArchiveFormat. format_by_extension has its own mapping, which still sends "x.rev" to Rar. Each of these lists formats independently. Adding Zstd means editing every one of them, and the .rev mistake shows how easily they fall out of step.

I could add one more starts() branch for 28 B5 2F FD and one more case to the switch. That would work today, but it repeats exactly the pattern that let the lists diverge. Instead I'll create one constant table with a row per format. Each row holds the name, signatures with their offsets, accepted extensions, associated extensions, MIME types, reader family and the compress_files values that write it. Detection loops over the rows. Offset-0 signatures are checked against the head, and signatures at other offsets (tar's "ustar" at 257) are read where they sit. display_name becomes a lookup into the table. The table lives in a header as plain constexpr data so the archive model layer can use it without linking any reader. The write side needs its own small list of value, extension and detected format, because "tar.gz" writes a GZIP stream.

There are some edge cases to handle. The Zstd magic is 4 bytes, which fits in the 8-byte head. A file beginning 28 B5 2F FE must stay unrecognised and fall through to the usual error. The old-style tar cases have to behave as before: 100 'a' bytes is still Tar and 600 is not, since the rewrite keeps that fallback after the table loops. On the name side, matching must be case-insensitive (x.TZST, e.TGZ, /x/b.7Z). The ending must be taken from the last path component only, so "dir.tar.gz/x.zip" resolves to zip. A bare "tar.gz" or ".zip" with no stem is not a name for a format. "notes.gz" is not a write target, because only tar.gz is written and not plain gzip. "x.rar" is not a write target either, since RAR is read-only.

Other code depends on this. The unrecognised-format message now has to read "…/XZ/ZST)", and the CLI test that checks standard error expects that text. Where the message is built still needs a look, and ideally it is derived from the table too. open_reader probably needs to map the Zstd row's reader family to the tar-family reader. The desktop and registry associations should be generated from the associated and mime columns. The `formats` command that fills the page's lists should read from the table as well.

In the detection tests I'll add the Zstd magic case, the near-miss 28 B5 2F FE, and the updated error text for every unrecognised input. For extensions, x.tar.zst and x.TZST should give Zstd, and x.rev should give nullopt. A comment will explain that a recovery volume is not openable.

The name-to-write-format test will cover every ending the table offers, including the one-word spellings and the rejects, and check that looking up the returned value leads back to the same format. A table-consistency test will assert that every ArchiveFormat has exactly one row, a non-empty name and at least one signature, and that display_name(Zstd) is "ZSTD". It will also check that each write format's value appears in the writers of the row it claims. That catches the kind of drift this work is meant to end.